Across the enclosure code, taking a shared reference to a domain, device, sub-enclosure or element is a two-step ritual: retain the object by hand, then adopt it into a Ref. It is verbose, repeated everywhere, and easy to get wrong. That is, a retain without an adopt leaks, and an adopt without a retain over-releases. Each of these sites should take its reference in one step, with the same ownership as today.

In FirmwareReadBack's constructor, domain_ is default-built in the member list. The body then calls RetainDomain(domain) and reassigns domain_ from Ref<CSesDomain>::Adopt(domain). The same retain-then-adopt pair turns up in CLeftPane::DeleteArmedHost, in Send, in DevicesReaching and in SetSlotIdentify. The operation and upgrade code also declares its own Holds struct in two places, with HoldFor building one of them. I mean to use Ref<T>::Share, which takes a new reference on a pointer the caller already has, and to put the holds struct and HoldFor somewhere common, since both files define the same triple.

With Share, domain_ can be built directly in the initializer list. That is its declared-first position here, before device_, subenc_id_ and revision_before_, which keeps the order consistent and warning-free. The reference count has to come out the same as before: Share must equal exactly one retain followed by one adopt. For the nullable subenc in HoldFor, I still need to check that Share or the helper handles null as the old conditional retain did. A test should check that the counts balance once a FirmwareReadBack or an operation hold is destroyed.